The listing engine's run class is still called TFileProcess, and it lives in FileProcessing.h. Neither name says what the class does, so the code that writes listings is hard to follow. The run should carry a name that fits its job, and its users should pick it up under that name, while listing output stays the same.

Today ListingWriter's constructor takes a TFileProcess and includes FileProcessing.h. It reads run.Scheme->AddCounter and run.UsesLetter('j') to decide whether to build a ListingPostPass. It reserves pending_ to kPiece plus TFileProcess::kListingLineCapacity plus 2. The class is the state and steps of one listing run, so I am renaming it to ListingRun in its own header, ListingRun.h. I am not keeping an alias under the old name. The other users are the post-pass, the pack and export entry points, the configure path and the tests, and they should all move together so the old name does not linger.

In this file only the include, the constructor parameter type and the capacity constant's qualifier change. The post-pass condition and the reserve size stay as they are. The header's forward declaration and the constructor declaration have to match. ListingPostPass also sees the scheme type under a new name. A test should check that numbered and interval listings still come out byte-identical when fed in pieces.